The runtime test suite leaves some of the behaviour it claims to cover untested. Integer division by zero is not in the fault table, so nobody checks that it raises error 11 "Dělení nulou". The test for loading a control-array element checks its picture, position and upper bound, but not where the new element sits in the stacking order, which should be directly above element 0. The timer test only checks that re-enabling keeps the phase and never checks that disabling works. These gaps should be closed so regressions in these areas get caught.

The fault table maps names to an expected error number, a Czech message and a lambda that triggers the fault. It covers overflow, array index and missing control-array element, but not division by zero. I'll add an entry that calls rt::IntDiv with an rt::Integer of 7 and a zero divisor, expecting 11 and "Dělení nulou". The zero has to live in a volatile int so the compiler can't fold the expression or warn about a constant divisor. That matches how the array case hides its index.

loadCopiesElementZero says the loaded copy keeps element 0's layer, beneath controls made later. That phrase doesn't pin down the exact position. What I want to assert is that the copy sits directly above element 0. I'll compare form.formWindow()->stackingIndex for the loaded control with element 0's index plus one, which needs the formwindow header. The check goes before the copy is moved and shown, so it tests what Load itself did. I'll also reword the comment to say "directly above it". I still need to confirm that stackingIndex is reachable from the test and counts in the direction I expect.

timerNotRephased already checks that calling setEnabled(true) on a running timer keeps its timerId and remaining time. I'll extend it to call setEnabled(false) and check that Enabled() reports false, so both directions of the property are exercised. Checking that the underlying QTimer has actually stopped would be stronger, and it may be worth a look later. For now Enabled() is the observable contract, and the comment will mention that disabling stops the timer. Other test helpers are being tidied into plain statements alongside this, but that doesn't affect these tests.